The page-turning benchmarks report only timings. Nothing tells a reader how dense each test page is, so it is hard to see why the Text case and the others differ in speed. Each benchmark should also report the share of page bytes that carry ink.

RunTurn takes a Page and a turn function, calls the turn repeatedly inside the state loop, and keeps the result alive with DoNotOptimize and ClobberMemory. The only output is the timing. The turn functions probably take shortcuts on blank bytes, so page density likely explains much of the speed gap between inputs, and right now that density is invisible.

I'll count the nonzero bytes in page.bits after the timed loop, so the scan costs no measured time. I'll turn that into a percentage and store it in a benchmark counter, which google benchmark prints beside the timings. Bytes are simpler to count than bits and match what a byte-level shortcut would skip. I'll do the division in double. An empty bitmap would divide by zero, but the test pages are never empty. I'm also adding the algorithm include alongside the others. There is no test to write for this; I only need to check that the counter shows up with believable values.